Every commit to the message store writes one more page just to keep the partial index that finds messages whose log line never came. I want commits cheaper while a start still finds every unlogged message quickly, even one far back, and older builds still open the file.

Today OpenFile creates messages_unlogged, a partial index on messages(id) WHERE logged = 0, and Unlogged selects on logged = 0. That index is one more page in every commit. Instead I keep a one-row table with an id below which every message is logged, and Unlogged reads only past it. MarkLogged moves that id only when a marked id reaches a threshold kLoggedUptoStep past the stored id or the highest id marked at the last check, whichever is further, so it writes one page per step, not per commit, and the move only goes forward. The id is set once at open: the max id when the store had no logged column before this open, otherwise the first unlogged id minus one. The old index is dropped.

Older builds recreate their index and leave the stored id alone. That still holds because they only add messages past it. The test must pin down that a lost message stays found after several steps of later marks, and that a row an older build adds is found while its index is gone.